The diagonal hatch lines on the overview balance card are barely visible. They should look like the muted palette colour at 18 % opacity, but they come out far fainter than that. The painter uses straight alpha, while the colour it is given already has the 18 % folded into its colour channels, so the fade is applied twice. The lines should be painted at the intended strength.

Today `paint_balance_hatch` builds its one-pixel `gui::Stroke` from `hatch_color(palette.muted)`. That function multiplies every channel of `muted` by 0.18, alpha included, then adds 0.5 and truncates. The result is `muted` at 18 % in premultiplied form. The painter treats colours as straight alpha, so the already darkened RGB is blended again at alpha 46 out of 255 for a full-alpha input, and the lines nearly vanish. I keep `hatch_color` as it is, because its formula is documented in the header and pinned by the `EveryChannelTimesPoint18PlusAHalfTruncated` test. Instead I add a `hatch_stroke_color` that takes that premultiplied colour and un-premultiplies it: each RGB channel becomes x·255/a, rounded to nearest, with alpha unchanged. Because it is built on `hatch_color`, the blended result matches the documented value and does not drift through a separate rounding path.

There are two edge cases. An alpha of 0 would divide by zero, so that colour is returned unchanged, which is all zeros for a zero input. When a channel exceeds alpha, as with a small-alpha `muted` like {200,0,0,10}, the result must clamp at 255. The header comment needs to explain the premultiplied versus straight distinction. The `TheHatchNeeds760PixelsOfCardContent` test looks for the hatch's colour on screen, so it must now search for the stroke colour. New unit tests should pin white, a mixed colour, zero and the clamped case.